The radar simulator can pick the local port it sends from, but not the local address. When several simulated radars send to one driver on the same port, the driver cannot tell them apart unless each comes from its own address, for example separate loopback addresses. Users need a `--source ADDR` option that sends from an address of this machine. An address that is not numeric, or is not of the destination's family, should be rejected as a usage error with a clear message before anything is sent. The help text should describe the new option.

Today the options parser knows `--address`, `--port` and `--source-port`. When a source port is given, the socket code binds to the wildcard address of the destination's family. Otherwise the kernel picks both the local address and the local port. So all simulated radars on a host appear to come from the same address. The `Options` struct needs a `source` string, empty meaning "kernel's choice". The parser needs a `--source` entry in its table of options that take a value, and the help text needs a paragraph for it. That paragraph should say the address must belong to this machine and match the family of `--address`, and should give 127.0.0.11 as the loopback example.

For validation I want a small `addressFamily` helper that runs `getaddrinfo` with `AI_NUMERICHOST` and `AF_UNSPEC`. It returns the family it finds, or `AF_UNSPEC` for anything that is not a numeric address. Because `getaddrinfo` handles scoped IPv6 such as "fe80::1%eth0", this is better than guessing from colons, which the existing MTU check still does. The helper is declared in the header so the socket code or tests can reuse it. The setter rejects a `--source` that is not numeric.

After parsing, I compare the two families. If the destination is numeric and the source's family differs, the error names both, for instance "--source X is an IPv4 address but --address Y is IPv6". If `--address` is a hostname, its family is `AF_UNSPEC` and I skip the check here, because it can only be settled once the name resolves. The socket code then resolves the source with the destination's family as a hint. Whether the address really belongs to this machine can also only be known at bind time. The socket code turns `EADDRNOTAVAIL` into a usage error saying it "is not an address of this machine", and reports other bind failures with strerror. `openSocket` gains a `usage` out-parameter so the caller can probably exit the same way it does for bad options; that still needs checking.

Tests should pin down several things. The help output lists `--source`. A non-numeric source and a family mismatch each fail as bad options. An address that is not local fails as a usage error. The main case is a sim run with `--source 127.0.0.11` against a plain UDP receiver on loopback, where the receiver sees datagrams from that address, and from the given port when `--source-port` is also set. An IPv6 run against `::1` should show the same behaviour.